The download worker still exposes a method named after the Win32 PostThreadMessage call, and it checks the Windows WM_QUIT constant. This ties the portable code and its tests to Windows names. The worker's posting method should have a neutral name. It should use the project's own quit message while keeping stop behaviour the same.

Today CQVDownloadThread::PostThreadMessage sets m_stop when it gets WM_DL_STOP or WM_QUIT, then queues the message on m_queue. Run leaves its loop on either of those same two messages. The destructor posts WM_DL_STOP through that method before it joins. The only Windows-specific pieces are the method name, which shadows the Win32 macro-style API, and WM_QUIT. Other code already moves to kQuitMessage and kCloseMessage, so I rename the override to Post and replace WM_QUIT with kQuitMessage in both places. I don't add a separate Windows alias.

The header declaration changes with it, and so does the base interface it overrides, which probably declares the same method and still needs a look. Every caller needs updating too, mainly the download-thread tests that post WM_DL_CONNECT, WM_DL_DOWNLOAD and WM_DL_STOP. The existing tests should still pass unchanged in behaviour: stopping a stalled transfer has to finish within a second, and HasEnded has to become true after a stop.